The main-window benchmark breaks once the canvas stops exposing its state as public fields. Its crop step writes the crop frame's edges straight into the canvas. The benchmark should still build, and it should still crop 40 pixels off each side before switching photos, using the canvas's public interface.

The crop step in the benchmark sets the crop tool, reads the image size, and then assigns Crop.Left, Top, Right and Bottom directly before calling CropOk. The canvas header is moving those members into its private section. In their place it gives read accessors and a SetCropFrame setter that takes a QRectF in image pixels. So these four assignments will stop compiling. I'll build the rectangle from the points (40, 40) and (width − 40, height − 40) and pass it in. The setter also marks the crop active when the rectangle is not empty, places the crop buttons and repaints. That is probably closer to what a real user does than poking the fields. The benchmark photos are large enough that the rectangle is not empty, so the crop stays active.

Building from two points rather than from a size keeps Right and Bottom equal to the old values. QRectF's right() returns the second corner's x exactly, so there is no off-by-one. While I'm in the file I'll also sort the includes, putting BenchHarness.h before DialogAnswerer.h. No test covers this file. A clean build and run, with the crop still written back on SelectPhoto(1), is the check.